When a stream is broken, the XML protocol reports the error but leaves the connection open. The connection should be closed instead, so the account goes offline and retries with a fresh stream rather than hanging on silently. The tests need connections real enough to show this.

Today reportError only calls onError; a comment says the connection should be closed, but nothing calls disconnectFromHost. I want it to call connection->disconnectFromHost() when connection is non-null. That breaks the test protocol. Its connection(int) hands out reinterpret_cast pointers into a static char array, which are fine as map keys but would crash the moment anything calls through them. So the test protocol has to hand out real VeskAccountConnection objects. I make connection() a member that creates accounts "user1", "user2", … on first use through VeskAccountManager::createAccount, with this protocol as owner and connecting off. I keep them in m_connections, and nameOf looks up their index.

This needs the protocol registered and a profile loaded, so the header comment says so. Tests must call protocol.connection(n) or m_protocol->connection(n) instead of the static. cleanup must delete VeskAccountManagerPrivate::amInstance before the plugin manager goes. The malformed-stream tests should probably pin down that an error really disconnects.